`orviascape compose` handles a tiny input file that declares a huge picture badly. A GIF, BMP, PNG or JPEG of a few dozen bytes can claim to be 20000 × 20000 pixels. A FIFO or a device named as the input is also a problem: compose can wait for a writer that never comes, or keep reading a device that never ends.

Wanted outcome:
- Pictures that can be read row by row, such as a GIF, still compose correctly with tile and center.
- Run-length BMPs, interlaced PNGs and progressive JPEGs that would need too much memory fail with exit code 1 and a message naming the size and the 160 MiB allowance.
- Pipes and devices are refused at once.

Today compose probably reads the whole input into memory before placing it on the output canvas. With a file that states 20000 × 20000 pixels in its header, that allocation is far past anything reasonable, even though the file itself is 35 or 64 bytes. Beyond that, nothing probably stops a FIFO or a symlink to /dev/zero from being opened and read like an ordinary picture. The FIFO would block until a writer appears. The device would hand out bytes forever. I want the command tests to cover both cases, using the real binary through RunOrviascape so exit codes and stderr are what a user sees.

Raising the memory allowance would be the wrong fix, and so would refusing every large picture. The image-file tests already show BMPs and GIFs opened through OpenImageFile and read one row at a time with nextRow. A plain GIF therefore never has to exist whole in memory, and composing it should just work, both tiled and centred.

Some encodings cannot be streamed that way:
- A run-length BMP can jump around the picture.
- An interlaced PNG delivers its rows in passes.
- A progressive JPEG needs every coefficient before any row is final.

For these, the honest answer is a refusal with exit code 1. The message should say "the picture is W x H pixels; decoding it would hold …" and "more than the 160 MiB allowed", so a user knows why.

Building the inputs takes some care. The GIF is written out by hand: a 20000 × 20000 screen whose background is blue, with a one-pixel red frame at (5, 5). With tile, the output's top-left corner shows the picture's own corner, so (5, 5) is red. With center, the visible part is the middle of the screen, so (5, 5) is blue. (0, 0) is blue in both cases.

The BMP is a 64-byte 8-bit RLE file whose stream ends at once. For the PNG, I write a real 1 × 1 interlaced file and keep it only up to the IDAT chunk header. I then patch the low 16 bits of width and height at offsets 18 and 22, and recompute the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12. Without that, the header would be rejected as corrupt instead of reaching the size check. For the JPEG, I write a progressive 16 × 16 file and patch the two 16-bit size fields after the 0xFFC2 marker to 18000. A small PutBigEndian16 helper covers both patches.

The pipe and device checks go into the existing ExitCodesAndOutput test. I make a FIFO with mkfifo named pipe.jpg and a symlink zero.bmp pointing at /dev/zero, and each must give exit 1. If the refusal is wrong, the test hangs rather than fails, which is still a clear signal. On the implementation side, I will probably need to check that the opened file is a regular file without blocking on the open. That still needs a look in the image-loading code.

The new test should pin down the following:
- The exit code for each case.
- The refusal fragments in stderr for each refused format.
- For the GIF cases, the decoded output BMP's pixels at (0, 0) and (5, 5).

I remove the output file before each run so a stale result from an earlier case can never pass for a new one.